When a host frames the plug-in editor in a shape other than its own, for example when a DAW lets the musician drag the window to any proportions, the editor is scaled only by the window's width. In a frame wider than the editor's shape, the bottom of the editor, including the keyboard, falls outside the window. In a frame taller than that shape, the area left over is not drawn. The whole editor should always be visible at the largest size that fits, with the spare area filled in the theme's background colour. Reopening should restore the size the editor was shown at.

Right now `VelmoraEditor::resized` sets `*uiScale` to the editor's width divided by the main component's design width, then applies that as a uniform transform. The main component stays at its design size, so this only gives a correct picture when the window has exactly the design proportions. If the host hands over a frame that is relatively wider, the width ratio is the larger of the two ratios. The scaled main component then ends up taller than the frame and its bottom is clipped, which is where the keyboard sits. If the frame is relatively taller, the width ratio is the right limit, but nothing paints the strip underneath. The editor has no `paint` override, so that area shows whatever is behind it.

The fix is to take the smaller of the width ratio and the height ratio. I'll put that in a small static helper, `fittingScale`, so the rule has a name and can be reasoned about on its own. `resized` keeps storing the result in `*uiScale`, so it still travels in the host state, and `openingScale` can reproduce the drawn size on reopen. I could instead try to stop the host from choosing other shapes, for example by constraining the window to a fixed aspect ratio. But the task is about hosts that impose their own frame, so the editor has to cope with whatever it is given. The transform stays a pure scale with no offset, so the main component sits at the top-left, and the spare strip falls to the right or at the bottom.

The strip needs a fill. I'll add a `paint` override that fills the editor with `themeColour(0xff17171a)`, which means including the theme header. A theme change goes through `rebuildMainComponent`, and that should also trigger `repaint()` so the strip picks up the new colour. Probably only the main component gets rebuilt there, so the editor itself would otherwise not repaint. The header comment should now describe windows of any size and shape.

The test should cover frames that are wider than the design shape, taller than it, and exactly its shape. For each frame it should pin the stored scale, the transform, and the drawn area, which must start at the origin and match the expected size within a pixel. It should also check the pixels: the keyboard's bottom edge must lie inside the frame, a white key's foot must not be background, and any spare strip on the right or bottom must be background. Finally, closing and reopening with the saved `uiScale` should give the size the editor was drawn at. The clamp to 0.5..2 in `openingScale` still applies there, but all these cases fall within it.